When the working folder holds a damaged CURSOST2.DBF left over from an earlier export, the export today gets partway through and writes tables such as PERIODOS.DBF before the problem shows up. The user is left with a half-updated working folder. The export should refuse up front instead. It should say plainly that the levels and courses from an earlier export can't be recovered, name the file, and leave the folder untouched, just as it already does for a damaged planning file.

ExportRun::checkBeforeWriting runs checkSubjectReferenceTable and checkWholeNumbers before anything is written. Nothing in it looks at CURSOST2.DBF, the table that remembers earlier level and course codings. The level and course dialog only reads that table after steps 1 and 2 have already written their tables. So a corrupt memory table is found too late. I'll add a checkCourseMemoryTable step to checkBeforeWriting, between the subject table check and the whole-number check. It does nothing when the file is absent, because a first export has no memory yet. Otherwise it opens the table with dbf::Table in ReadShared mode and looks up the NIVEL, CURSO and CLAVE fields, so that a table missing a column fails too, not only one with a broken header. I take the path from course_memory_table::fileName() so the name isn't repeated. Any UserError gets wrapped in a Spanish message saying no table was written, with the original message appended. I'm not moving the dialog's read earlier, because that would change the order in which the user is asked things.

In the test, I write garbage bytes to CURSOST2.DBF in the work directory. I build a valid planning file and an empty but well-formed SENEMATERIAS.DBF with NOMBRE, COD and CODLARGO fields, so the earlier checks pass and this is the failure that surfaces. Then I assert three things: run() throws, the message names CURSOST2.DBF, and PERIODOS.DBF was never created.